Random behaviour in the synth (LFO random shapes, oscillator pitch noise, per-note stereo spread) comes from one source shared by every plugin instance. Two instances disturb each other, and a project never bounces to the same audio twice. Each instance should have its own reproducible random sequence that starts over on resume.

Right now VoiceLfo's Random() is a static that calls the free RandomUnit() from engine/RandomSource.h. VoiceOscillator's PitchNoiseOffset and the pan offset in SynthEngine::NoteOn call the same function. That makes the sequence process-global: every instance and every voice pulls from one stream. Output then depends on how many instances are running and in what order they render. I can't reseed it for one instance without disturbing the others either. The fix is a RandomGenerator member owned by SynthEngine, seeded at construction. Each voice's oscillator and both LFOs get a pointer to it through UseRandom. Brisquet::SetActive reseeds it on activation through SeedRandom.

A voice unit built on its own, as in tests, still needs something to draw from. So the pointer defaults to a shared RandomGenerator::Unowned() rather than null, and Random() can no longer be static. Every RandomUnit include has to go. A test should render the same state and MIDI twice after SeedRandom and get identical samples. It should also show that two engines don't affect each other's output.